Today a single bad line in the registry store makes the lookups treat the whole file as empty. Every setting silently falls back to its default, and every lookup logs the same complaint again. The setter refuses to touch such a file at all. When it does write, it can disturb the file's layout, and it does not promise to keep a linked store a link or to keep the file's owner, group and mode. I want one bad line to cost only that line, reported once per version of the file. Setters should change only their own line. I also want `osutil registry check` to list a store's problems, so operators can find and fix them.

Right now the reader treats any parse failure as fatal for the file. A store like "[Zelt]\ngood=1\nno equals sign here\n[~Zelt]\nv=3\n" returns "" for good and the default for v. Each of the two lookups logs an error at level -1 naming the file and line 3, so the log grows with every call. The setter refuses such a file and leaves it byte-for-byte unchanged. One typo therefore wipes out a whole configuration, and the tool meant to fix it cannot help. That is the wrong trade.

I want the reader to be tolerant. Each problem line is skipped, and the lookup carries on with the rest. A line without '=' is skipped, and so is a continuation line. A '[' without ']' is skipped, and the values after it stay in the section before, so a number meant for ~Zelt stays at its default. A line with nothing before '=' is skipped, and so is a value before any section. A byte-order mark is not a problem. A duplicate key is reported with the line it overrides, and the last value counts. Sections that appear twice are merged. The reasons need stable texts, because the tests and the new check command print them as "LINE: reason".

Logging must happen once per version of the file, not once per lookup. I need to remember which version I have already reported and log again only when the file changes. A file with many bad lines would still flood the log, so I cap the report at ten problems and then add one line of the form "N more problems not shown". The same parse should feed a static check that returns the problems through a callback without logging. For an unreadable store, such as a directory, it should return an error text ("not a regular file"). The osutil subcommand `registry check [FILE]` sits on top of it: it exits 0 with "FILE: ok" when there is nothing to report and 1 when there is a problem or the file cannot be read.

Tolerance must not change what a valid store means. Blanks around names and values are trimmed, and a trailing CR is dropped. Lines starting with ';' or '#' are comments. Text after ']' is ignored. A ';' inside a value belongs to the value. Names and sections stay case-sensitive. A test should pin all of that down, so the new reader cannot quietly reinterpret an old file.

The setter probably produces its output through the store's writer today, which gives me no guarantee about comments, blank lines, CRLF endings or a byte-order mark. Instead of that, I will edit the text directly. I replace the value part of the last matching line and keep its spacing around '='. If the name is new, I add a line after the section's last value, before any blank lines or comments that belong to the next section. If the section is new, I append it after a blank line, using the store's own line ending. Bad lines stay where they are. Because the file is replaced by rename, I have to resolve a symlink and write next to its target, so the link survives. The new file must get the old owner, group and mode, and the setter should refuse when ownership cannot be kept. A dangling link names the file to create, which should come out as 0644. No temporary files may be left behind.

The tests should cover a table of tolerant cases checked against both the logs and the check output, including that two rounds of lookups log only once. They should cover the cap and a new version being reported again, and a table of edits compared byte for byte. They should check that a write through a link keeps mode 0640 and the owner and group, while the inode changes. The fuzzer can also treat its whole input as a store, where the setter must change one line and read it back. Because the setter syncs, that fuzz store should live in /dev/shm when it exists and TMPDIR does not say otherwise.